Writing a batch of protocol lines is slower than it needs to be. Each line is first copied into its own temporary string, one character at a time, and then copied again into the batch buffer. Large or busy logs pay for this on every write. The output must stay byte-identical to today's: every line feed written as CR LF, each entry ending with CR LF, and one write per batch.

Today LineBytes builds a fresh std::string for every entry. It reserves text.size() + 16, walks the text char by char, inserts '\r' before each '\n', appends a final CR LF, and returns the result. AppendUntilRotation then does `bytes += LineBytes(...)`, so each entry is allocated, filled one character at a time, copied into the batch buffer, and freed. The rotation check right after that reads bytes.size(), so the buffer has to be current after every entry.

I'll change the helper so it appends straight into the caller's buffer. It will copy the runs between line feeds in bulk with find and append(text, pos, len). Each '\n' then becomes "\r\n", and the tail after the last line feed goes on followed by the closing CR LF. The caller still passes each entry in turn, so the size check keeps seeing the updated buffer. Edge cases to check are an empty text (just CR LF), a text ending in '\n' (the tail is empty and the output ends CR LF CR LF), consecutive line feeds, and a text with no line feed. A test should compare the written bytes for these cases with the old output, including a batch that stops at the rotation limit.